When the panel goes quiet, from the [silence] hours or from Home Assistant turning the backlight switch off, the engine does not know whether the quiet panel has put its own backlight out. Frames then keep reaching a panel that should be dark. Quiet hours and the remote switch should share one path, and the engine should know when the quiet panel has taken over the frames.

Today the engine owns a QuietHours object for the [silence] section and has askBacklight and backlightOn for the outside switch. It keeps no record of whether the quiet panel has actually turned its backlight out. forPanel builds every frame the same way, so it probably cannot tell that frames now belong to the quiet panel. The quiet-hours path and the switch path likely each reach the panel their own way, and that is how they fall out of step.

I am adding one private entry point, makeQuiet, which takes a QuietSettings, and one callback, quietChanged, which takes a QuietReason. Both types are only forward-declared here, since a pointer to QuietHours already stands in this header. I am also adding a bool, panelBacklight, which starts false, to record that the quiet panel has put the backlight out and takes the frames. I prefer a single flag to working it out again from the quiet object each time, because the frame path asks often. The implementation file and the quiet-hours code must follow, so that askBacklight goes through makeQuiet and forPanel checks the flag. Tests should cover quiet hours starting and ending, the switch going off and back on, and the flag being cleared when the backlight comes back.